In PrepaidVoucherSteps::ReleaseKept, the loop over kept vouchers has three branches where two of them do the same thing: leave the voucher in place and move on. That makes the cancel rule harder to see than it needs to be. I want it as one plain keep-or-cancel decision, with the same behaviour as today.

Today ReleaseKept walks the kept vouchers with a manual index. A returned voucher advances the index. A top-up, or a voucher with a non-empty reference, also advances it. Anything else goes to cancelKept with cancelVoucherReservation. cancelKept probably removes the entry from kept, which is why the index only moves on the keep paths, but that still needs a look. The first two branches are identical in effect and differ only in their comments. I'm merging them into one condition, v.returned || v.topUp || !v.reference.isEmpty(), with a single comment that keeps all three reasons. I'm not restructuring the loop into an erase-remove form, because cancelKept talks to the service per voucher and owns how the vector shrinks.

The order of the checks doesn't matter, since every true case keeps the voucher. Behaviour stays exactly the same. A test should pin that a returned, a top-up and a referenced voucher all survive. It should also check that a plain reservation is cancelled and that mixed sequences keep their order.